The window-picture run shows the Ethernet adapter configuration window only as it is built: empty lists, no survey, no stored profiles. Nobody sees it that way. Opened from the adapter status window's Configure, it is busy while the site survey runs, then lists the networks in range and the adapter's stored profiles. The run should picture both of those states, using what a simulated adapter really answers through the real command handlers. It should also report a fault when the survey or the profile fetch does not finish, so that a broken exchange cannot pass as a valid picture.

Today `EveryWindow` calls `pictures.Take(FormStaConfig, ...)` right after the properties window, with nothing fed into the window, so the picture shows bare controls. Other windows already get real data. `MainWindowResults` and `DeviceWindows` build a simulated device from a description string and run a `CommandTable` handler on the request the program just put in `FormMain->CommandBuffer`. They then push the answer through `fakes.socket.Deliver` from a fixed endpoint. I want the adapter configuration window to go through the same path.

The obstacle is `Answer`. It runs the handler and returns only `answer.Replies.front()`. That is enough for a search or a settings request. A site survey with six networks probably comes back as more than one datagram, though, and keeping only the first page would leave the survey unfinished. So I am splitting it. A new helper returns every reply in order and still faults when there are none. `Answer` becomes a thin wrapper that returns the first reply's bytes, so every existing caller behaves as before. The helper takes the handler with no default, because a caller that wants every page should say which request it is answering. I considered making `Answer` return all replies and changing its callers. That would touch every call site for no gain.

The new step in `EveryWindow` follows what Configure does. First I ask for the station status again and answer with `HandleGetSettings`, using a description that includes three `profile=` entries. Then I wait until `StationSettings.ProfileTotal` is 3, because the profile fetch probably depends on that count. Next I hide the status window, set `FetchProfilesAfterSurvey`, clear `ListViewPreferNet` in case an earlier step left rows in it, start the survey, show the window, and take the busy picture. The busy state has to be pictured before any page is delivered. After that I deliver every survey page.

Profiles arrive one page at a time, and each page is requested only after the previous one arrives. That means I cannot answer them all at once. I loop for as long as `ExpectedReply` has moved off `erSiteSurvey` and is `erProfiles`. In each pass I note `LastSequence`, answer with `HandleGetProfiles`, and wait until the sequence changes or `ExpectedReply` becomes `erNone`. If a wait runs out, the loop stops instead of spinning. Afterwards I check two things: the window is no longer `Busy()`, and the preferred list has exactly three rows. If either check fails, I record a fault rather than silently taking a half-filled picture. To make the properties area show something, I select the second profile and call `ListViewPreferNetClick`. I call it directly because the window's handlers follow user input, not selections made in code. Then I take the final picture and hide the window.

The description deliberately mixes infrastructure and ad hoc networks, open, WEP and WPA security, and the adapter's own associated network. Between them these should exercise every list image except those for an associated network that is secured or ad hoc. The stored profiles cover open, TKIP and wep64. The name "Cafe Terrace Guest" is long and tests how the list handles wide text.

A few long lines in the existing calls get rewrapped to the project's width while I am in the file; this is layout only. What the run pins down is that the busy picture is taken with the survey pending, that the full exchange ends with the window idle and three profiles listed, and that any stall shows up as a named fault.